When no working copy of the lesson database exists yet, the template is copied into place without first checking that it really is a lesson database. A broken template, whether it is not a database at all or lacks a table or column, becomes a copy that never opens. Worse, that copy stays after the template is fixed, because an existing copy is always used as it is. Setup should refuse a template that is no usable lesson database. It should create nothing, and it should tell the user, in German, which template failed and why.

Today `ensureWorkingCopy` handles a few cases before copying. If the folder path exists but is not a directory, it stops with a reason. If a working copy already exists, it uses that copy whatever the template holds. If the template is not a file, it stops with a message naming both paths. Otherwise it goes on and copies. Nothing looks at the template's contents. The schema check only runs later, when the copy is opened. By then the bad file is already in the data folder, and from then on the "existing copy is used as it is" rule keeps it there for good.

My fix is to run the same schema check on the template itself before anything is copied. I will put it in a small helper, `templateIsUsable`. It opens the template with a local `Database`, calls `Schema::check` on it, and returns the description that check produces. If the open fails, it returns `db.lastError()` instead, which covers a file that is not SQLite at all. The connection closes when the local object goes out of scope, since the destructor calls `close()`. The call goes straight after the "template is not a file" test, so it is only reached when a copy would otherwise be made. I still need to confirm that no folder has been created on that path by then, so the refusal leaves nothing behind.

The template must be opened read-only. A normal read-write open sets `PRAGMA synchronous` and allows writes, and checking a template should never touch it. So I will use `Database::open` with `Access::ReadOnly`, which maps to `mode=ro` and skips the pragma. I prefer this to the alternative the code suggests, which is to copy first, open the copy, and delete it on failure. That route writes a file into the user's folder and then has to clean up. If the cleanup fails, the same stale copy is left behind. Checking the source first avoids writing at all.

The error text follows the existing messages. It quotes the template and the target path with `quoted`, says the template is not a usable lesson database and so the database cannot be created, then adds "\r\n" and the description. This matches the "Verbindung mit … nicht möglich.\r\n…" form used when opening fails, so the user sees the same detail, for example which table lacks which column.

Separately, the helpers `quoted` and `reasonFor` are file-message wording that is probably useful beyond this file. I will move them into a shared `FileMessages` unit and call `FileMessages::reason` at the three places that used `reasonFor`. To keep the many existing `quoted(...)` calls short, I will bring it in with a using-declaration. The wording itself moves over unchanged. I still need to check which other callers, if any, should adopt that unit.

Tests should cover several cases. A template with a renamed column, and a template that is not a database, must each be refused with the exact message. Neither case should create a working copy or leave any extra file. In both, the template's bytes must stay unchanged. Finally, when a working copy already exists, it must still be used even if the template is broken, because the new check only runs on the copy-creating path.